Quote runs now fetch prices for holdings in the background, and can fetch several holdings' pages at once. While a run is going, the user can still add or delete rows, sort the holdings or delete all of them. That can change or reorder records the run is still working through. These edits should be refused until the run ends.

Today TAddRowBtnClick, TDelBtnClick, pmnuDeleteAll1Click and sortHoldings go straight to work. sortHoldings closes and reopens ClientDataSet1 with a new index order, and the others add or remove records. With quote runs coming, the window tracks m_quoteRunning. A run may have several page lookups outstanding, set by m_quoteConcurrency, which defaults to 4. It probably walks the holdings and writes the answers back in place. A sort or delete in the middle would move or drop records under it.

I put one private guard, refusedDuringQuoteRun, at the top of each entry point, and each returns early when the guard refuses. Greying out buttons through setQuoteControlsEnabled alone is not enough. The menu action, the sort paths and any direct call would still get through. The guard belongs in sortHoldings itself rather than in each sort button, so every sort route is covered. It probably also tells the user why nothing happened; the message text still needs a look. A test should start a run with a slow fake HTTP client, call each handler, and check that the record count and the index order stay the same. Once the run ends, the same calls should work again.